Loading a TIFF whose strips or tiles declare rows far wider than the picture makes the decoder allocate working rows at full declared width. That includes colour, scratch, planar and fax rows. These allocations are not weighed against the size of the input, and the load cannot be aborted while they grow, so a small file can ask for gigabytes.

Working memory should be sized to the pixels actually kept and checked against the input before it is allocated, and a load should stop promptly when the check fails or the user aborts. Separately, stored strips of subsampled YCbCr, planar or sub-byte layouts should load whole, keeping the rows that a truncated file holds.

Today the decoder calls a small `Reserve` helper that resizes a vector to whatever size it is asked for. The row buffer gets `rowBytes + 8`, where `rowBytes` comes from the piece's declared `Width`. The planar path sizes every plane row at `max(rowBytes, Width) + 8`, its chunky row at `Width * spp * sampleBytes`, and `wide` at `Width + 8` even when nothing widens. `TRowWriter` reserves its colour row in the constructor, and each converter (`Packed`, `Inks`, `RGB48WithAlpha`, `YCbCr`) reserves scratch on every call. The only guard is in the reader's `ReadTiles`: it commits one tile row, doubled for LZW, against the stream size. Strips get no such check, and none of the colour or scratch rows are covered.

That gives me a place to start. A tile's declared width can dwarf the picture, and so can a strip's. The resize happens in one step, so a large commit both escapes any check and runs with no look at the abort flag. Fax rows are decoded into a buffer spanning the whole declared width, even though only `writer.Count()` pixels ever reach the bitmap.

I'll replace `Reserve` with a `Grow` helper that takes `Vars` and `Progress`. It first commits the bytes it adds, times a factor, through `CommitFlatStorage` against a new `Vars.InputBytes`, and calls `Progress.Abort()` if the commit fails. It then resizes in steps of at most 4 MiB, calling `Progress.Aborting` between steps, and keeps the elements the buffer already had. The commit in `ReadTiles` goes away, because the decoder now covers strips and tiles alike. The reader only has to set `InputBytes` from the stream size minus the base.

I could keep a wider commit in the reader instead, but the reader can't know which colour or scratch rows a given `TRowKind` will need. So `TRowWriter` gets a `Prepare` step that grows those rows once, up front, and the per-call reserves in the converters are dropped. Colour is needed for every kind except bilevel and the native formats. Scratch is needed for colour kinds and for native CMYK and RGB16, at six bytes a pixel, which is the most any converter writes.

Several buffers can shrink to `used` pixels instead of the declared width: the planar chunky row, `wide`, and the predictor and widening work. In the planar path I'll stop copying widened samples back into the plane row and point at `wide` directly. Non-fax decoders still produce whole coded rows, so those rows stay at `rowBytes`, with a factor of 2 for LZW, because its decoder keeps a row as large beside ours. Fax rows, however, can be decoded into only the pixels kept. `TRowSource` therefore carries a `Stored` count that it passes to the CCITT row decoders, which clamp it to `Width`. The row buffer for fax is then `PackedBytes(used, 1, 1) + 8`. `rowWork` should count `used` rather than `Width` as well.

There is also a size mismatch to fix. `DataRowBytes` and the reader's `UncompressedBytes` disagree on subsampled YCbCr: the reader computes bits times samples, while the decoder packs pairs of pixels into four bytes. That is probably why such stored strips are mis-judged. One shared `TIFFCodedRowBytes`, with a YCbCr row applying only when all samples are chunky, should serve both sides.

For tests, I want stored strips of each layout (YCbCr 2×1, separate planes, sub-byte samples) to load whole when the file holds them. The same file cut inside its last strip should keep every complete row and end with the flag set. A tile with a huge declared width over a tiny input should stop rather than allocate.